The card page's list that pairs each card text field with its box is a file-local helper. It should belong to the main window class instead, so it can reach the window's own widgets without them being public. The card fields must still fill in the same order.

Today textFields is a free template inside the file's anonymous namespace. It takes any Form and reads form.editName, form.cmbKind and so on through form.editCleaning. It returns a fixed array pairing a TCard string member with its QWidget box, in fill order. Because it is a free function, it only works while those widgets are reachable from outside the class. I would rather have the window own this mapping than widen access or add a friend declaration, so I am making it a member template of TForm1. The body, the Form parameter and the order all stay exactly as they are.

The anonymous namespace now has to open after the member definition, so that fillBox and the other helpers stay file-local. The header needs a matching static template declaration in TForm1. That still needs adding and checking. Since the definition lives in this source file, only callers here can instantiate it, which is probably fine. Tests should pin down that loading and saving a card still fills every box in the same order.